The fuzz harness's misbehaving light service carries its own private copy of the loopback UDP plumbing. It creates a datagram socket, binds it to 127.0.0.1 on a given port, and reads back the port it was bound to. Other tools in the repo need the same thing, and the shared common tools code now provides it. The service should use that shared behaviour instead of a local duplicate. It must still get the enlarged receive buffer that keeps floods and duplicated replies from being dropped. Startup behaviour and the ports it reports should stay the same.

Today the anonymous namespace holds two socket helpers. `LoopbackSocket(port)` opens a UDP socket, raises SO_RCVBUF to 1 << 20 bytes, and binds to INADDR_LOOPBACK on the given port. If the bind fails it closes the socket and returns INVALID_SOCKET. `PortOf` asks getsockname for the bound port. The constructor uses both to set up `main_` on kLightServicePort and `other_` and `marker_` on ephemeral ports, then records `otherPort_` and `markerPort_`. The socket/bind/getsockname part is generic. The only service-specific piece is the big receive buffer.

So I'll include "tools/common/LoopbackSocket.h" and let `LoopbackUdpSocket` and `LocalPort` do the generic work. I'll keep a thin local wrapper, `ServiceSocket`, that sets SO_RCVBUF only when the socket is valid, with a short comment saying why the buffer matters. The other option is to add a buffer-size parameter to the shared helper. I'm not doing that, because the shared helper should stay minimal and this buffer need belongs to the service. A side effect is that the buffer is now set after bind instead of before. For UDP receive buffers that should be fine, but it is a small change in ordering. I still need to confirm that `LoopbackUdpSocket` returns INVALID_SOCKET on any failure, closing its socket on a bind error as the local version did. The constructor's early return depends on that. I should also check that `LocalPort` handles a failed getsockname no worse than `PortOf` did, since `PortOf` ignored the error and could return 0.

The same consolidation is happening elsewhere: the holdings counter is moving to a shared UDP endpoint listing. This file only needs its helpers replaced. The call sites just pick up the new names, and WSAStartup and the thread start stay as they are. A test should check three things. The service binds kLightServicePort on loopback. `otherPort_` and `markerPort_` are nonzero and match the ports the sockets are actually bound to. A burst of datagrams sent at the main socket is still received without loss.